The file chooser for restoring a data backup still shows its filter descriptions in fixed German, even when the program is shown in another language. The descriptions should be translatable like other user-facing text, so users of other languages see them in their own language.

In StelleDatensicherungWiederHer the filter string handed to m_ui.getOpenFileName is a QStringLiteral. That is why "Alle" and the backup type descriptions never reach the translation tools, while the dialog caption already comes from Wiederherstellung1->text(). The program is being made to show its text in the chosen language, and this filter is one of the places that was left out. The fix is to wrap the same text in tr() inside TfrmMain. That puts it in the TfrmMain context alongside the form's other strings, which matches how the other file dialogs are being handled.

The patterns inside the parentheses, such as *.mxk, *MX9 and *.zdvx, are part of the translatable source. A translator has to leave them as they are, or the filter stops matching. The "*MX9" pattern has no dot, and I keep it unchanged so the behaviour stays the same. A test should pin down that the untranslated German filter is identical to before.